Opening or saving a project reports failures through three different shapes. Loading returns an outcome enum and keeps the reason in a separate host query. Saving fills an out-parameter with a catalogue text and a reason string. The project file reader has its own status and result type. Each layer turns one shape into another, so the reason can get lost or come out formatted differently depending on which path ran. I want the workflow host's load and save to report a failure as one uniform value that carries its kind, line, text and detail. The messages users see should stay as they are today.

Today `Workflow::openPath` switches over `LoadOutcome`. For `CannotOpen` and `WrongVersion` it builds a message from the catalogue text and the path, and it appends `host_.loadFailureReason()` when that is not empty. For `CannotOpen` from the recent list it also says that the entry goes. `ReadError` returns silently because the host has already shown the problem. On the host side, `frmmain::loadProject` stores the reason in `loadFailure_` as "line N: detail" and maps `ProjectFileStatus` onto the enum. That reason is stateful, set by one call and read back by another, which is brittle. `writeFile` reads `SaveFailure.text` and `.reason`, and the fake host fills in only the reason and leaves the default text 516.

Since the project file code is moving to a common `Failure` with a `FailureCode`, the host interface should return `std::optional<Failure>` from both `loadProject` and `saveProject`. That removes `LoadOutcome`, `SaveFailure` and `loadFailureReason` altogether. I could keep the enum and map the new type onto it inside the host, but that keeps the duplicate translation layer this work is meant to remove. `openPath` now returns the failure too, so `openProject` becomes "no failure" and `FileOpenRecent` removes the entry only when the code is `cannotOpen`.

In `openPath` the rule is: any code other than `cannotOpen` or `wrongVersion` returns as is, because the host reported it. The two remaining codes share one message builder and pick `kOpenError` or `kWrongVersion`. The "line N: " prefix appears only when `line > 0`, followed by `detail`, and the whole reason is appended only when it is not empty. The removed-from-recent note stays limited to `cannotOpen`. For saving, the text is `textId`, with 516 as the fallback when `textId` is 0, and the reason comes from `describe()`. I still need to check what `describe()` produces compared with the old `res.describe()` reason. The new save path no longer honours `options_.saveProject`, which looks like test plumbing, so that needs a look as well.

The fake host in the tests has to change. Bad files map to a `FailureCode`, and the code is wrapped into a `Failure` with empty detail and text 0. A missing file becomes `cannotOpen` with 514, and a failed save becomes `writeFailed` with 516 and the read-only reason. The existing tests should pin down three behaviours. The wrong-version message must still read exactly the text and the path, with no trailing reason when the detail is empty. A `malformed` file must produce no second message. A failed open from the recent list must remove the entry, while a wrong-version file opened from the recent list must keep it.